The library can run speech through a context only as a real-time session, and the motion API returns motion only. A host that renders offline, such as file export, previews or batch jobs, has no way to pass in a whole utterance of 16 kHz mono speech and get back finished frames in order in one call. It also cannot get the per-frame expression deltas for a whole utterance. Offline rendering, with a choice of how many leading frames to skip and how strongly to apply the predicted motion, should be available from C and from the `ka` command line.

The public header has a motion family (`ka_motion_total`, `ka_motion_nt`, `ka_motion_last_error`) and a real-time utterance session, `ka_utt_`, which takes speech in and sends finished frames out on a context. Nothing is shaped for a host that already has the whole clip and only wants frames as fast as they can be made. Such a host would have to drive a real-time session as if it were live. It would also have no direct way to get the audio-to-expression deltas on their own.

I am splitting this into two families, each with its own `last_error`, to match how the rest of the header reports errors. The lower one, `ka_fca`, is a stateless generator. It opens a speech encoder that takes a fixed 128000-sample window (8 seconds at 16 kHz) and a recurrent delta network with inputs "cond", "prev" and "h", and it returns one 63-float row per 640 samples. The upper one, `ka_stream`, owns its own context under model key "render" and its own `ka_fca` built from the bundle's fca_stream.onnx. It also loads xs_target.bin, the NT x 63 float32 source keypoints of each driver frame. I am not adding an offline mode to `ka_utt_`, because that API is documented as real-time. Giving it a second mode would blur its contract. A separate object can pipeline freely: rendering runs on its own thread at most 4 frames ahead of pasting, and frames are delivered through a callback on the caller's thread. The RGB buffer in that callback is reused for the next frame, so it is valid only during the call.

The contract has edge cases that need to be written down exactly. `ka_fca_deltas` returns F = ceil(count / 640). It returns 0 when count < 1. It returns -1 when capacity < F, without touching out and without setting error text, so a caller can size a buffer by retrying. Other failures get the "ka_fca_deltas: " prefix. `drop` must be >= 0 and `gain` must be finite. `ka_stream_run` returns 0 when dropping leaves nothing. On a render or paste failure it still delivers every frame before the failed one, then returns -1 with "ka_stream_run: render/paste failed (...)". The create error strings are listed one by one, including the xs_target.bin message, so hosts can tell a missing bundle file from a model-load failure. `ka_stream_width` and `ka_stream_height` return 0 for NULL.

The frame numbering needs care. The callback comment says frame numbers start at 0, but a run can drop leading frames. The implementation has to commit to one meaning and keep to it. I probably mean the first delivered frame is 0, but I need to check that against what the CLI expects when it writes the MP4.

Other changes follow from this. The implementation of both families has to be written. The CLI gains `ka render-offline BUNDLE --encoder W2V AUDIO --out OUT.mp4 [--drop N] [--gain G]`, with a usage line and dispatch in main, plus its `renderOfflineCommand`. Bundle docs probably need to mention fca_stream.onnx and xs_target.bin. I should also check whether a context keyed "render" clashes with any existing model key.

Tests should check several things. Row counts should equal ceil(count / 640), including counts that are not a multiple of 640. The capacity check should return -1 with out untouched and no error text. The run's return value should equal frames rendered minus drop, floored at 0. Callbacks should arrive in order on the calling thread with the advertised width and height. A forced mid-run failure should still deliver the earlier frames before returning -1. A missing or short xs_target.bin should produce the exact create message.